When the program is installed system-wide, the program folder belongs to root and the user cannot write into it. Every log line the program writes there is silently lost. The log should go somewhere the user can write, so that it survives on such installs.

Right now WriteLog takes a bare log name and always puts it in the program folder, and the default Application.log goes there too. Form_Load passes a full path built from AppFolder(), so it is also tied to the program folder. With a read-only folder, the open fails and the failure is swallowed, so nothing tells the user the log is gone. My plan is to resolve every bare name through one helper. The helper keeps the program folder when access() says it is writable. Otherwise it falls back to the user's generic data location plus a Korvalin subfolder, and it remembers that folder. Full paths stay as given and clear the remembered folder. Naming alone must create nothing, so the folder only gets made on the first real write: when the open fails with ENOENT, I create the folders with 0700 and retry. Form_Load then has to pass a bare name.

The tests should point XDG_DATA_HOME at a temporary folder so the real home is never touched. Running as nobody, they should check three things: a bare name and the default both resolve into the data folder, a full path is kept unchanged, and naming creates no folder. A writable program folder has to leave the data folder empty.